There is currently no way to ask the process module which view messages it answers. The table of names it handles itself lives inside DoCommand, and the names routed through handlers registered later are not collected anywhere either. Callers such as diagnostics or tests need the full list: the module's built-in messages plus every view handler that is actually set. Message handling itself must behave as before.

Right now DoCommand declares a function-local static array that pairs each message name, such as "readytoreceive", "newhand" and "record", with a member-function pointer. It looks up the root element's name in that array and calls the first handler that matches. Because the array is local, nothing outside DoCommand can read it. The handlers set from outside are kept in FViewHandlers. I want a const query that reports everything the module answers. The table of game actions on the tables side is getting the same kind of listing, so the two should look alike.

My plan is to move the array into a private static ViewCommands() that returns a std::span over the same static array. DoCommand then loops over that span, and its matching and break behave exactly as they do now. Returning a span keeps the single static table and avoids any copy. The header needs to include the span header. ViewMessageNames() copies the built-in names first. After that it appends the names from FViewHandlers, but only those whose handler is non-empty, so a cleared slot does not show up. "record" and "newhand" point to the same handler, yet both stay in the list, since the list is about names. A name that is both built in and registered would probably appear twice, and I don't filter that out. A test should check that the built-in names are present, that a registered handler's name is added, that an empty handler is left out, and that dispatch is unchanged.